When another program owns the clipboard and answers slowly, the window freezes for seconds on selection changes. Command states such as Paste are refreshed every time, and each refresh reads the clipboard. Checking whether Paste should be enabled must never block the UI, but it should still track clipboard changes.

Right now ClipboardHasFiles calls clipboardFiles(), which decodes the clipboard's mime data. Every command-state refresh calls it, and refreshes follow every selection change and status-bar update. When another program owns the clipboard, each look at formats or data is a round trip that waits on that program. A slow owner therefore stalls our window on plain selection changes. The answer only changes when the clipboard changes, so I'll keep a boolean in a small QObject. It listens to QClipboard::dataChanged and runs FileClipboard::decode once per change. One instance is enough, created lazily as a direct child of the application and found again with findChild, so the ClipboardHasFiles signature stays the same. I considered caching inside ClipboardHasFiles with a timer, but that would still read the clipboard on a schedule and could go stale.

Edge cases: mimeData() can be null, plain text is not files, and a remote uri-list is not files either. Clearing the clipboard must turn the flag back to false. The constructor takes the clipboard, so a test can build its own state object. One test should check the flag against each kind of clipboard content. A frame test should use mime data that counts every read: it should confirm reads stay at zero across repeated status-bar refreshes, and that Paste's enabled state still follows setText.